The material server's HTTP side lets a few browsers starve everyone else. Each kept-alive connection ties up a worker for as long as it stays open. A class opening a page at once can overflow the listen queue, and late clients then wait on handshake retries. Posting a form larger than about 8 KiB to a page returns an empty reply instead of reaching the page. I want idle connections to stop holding up other requests, and large url-encoded forms to reach pages. Everything else should stay as it is: routes, page behaviour, the reported port, logging and clean shutdown.

Today the server hands the whole connection lifecycle to cpp-httplib. It binds through the library, reaches into the listening socket via the socket-options hook so it can call listen again with SOMAXCONN, and runs listen_after_bind on its own thread. Stop spins until the library reports running, or the listener thread has finished, before it calls stop and joins. The worker pool is 64 threads only because every kept-alive connection pins a worker. That is a sizing workaround, not a fix: enough idle browsers still exhaust it. The library's own body reading also refuses a form over 8 KiB with an empty reply, so larger page posts never arrive.

The root cause is that the library couples reading a connection to occupying a worker. Raising the pool size again, or tuning the backlog hack further, leaves that coupling in place. I'll move accepting, reading and bounding requests into HttpFront. The front should probably be what enforces the idle timeout and the per-connection request count. I configure it with a body limit of kMaxPayloadBytes, an idle timeout of kKeepAliveSeconds (5 s) and kRequestsPerConnection (100). The front gives the router a complete request string plus an HttpExchange to write to. httplib then serves purely as a router through process_request, so all the existing routes, the exception handler and the logger stay as they are.

To feed the router I need a small httplib::Stream adapter. Reads come from the buffered request string. Writes go to exchange.Write, returning -1 on failure. is_writable reflects whether the exchange has failed, and peer, local and fd queries are forwarded to the exchange. process_request also needs the "last request" flag and reports connection_closed. I return success only when the router did not close the connection, so the front knows whether to keep it.

One subtlety is that the library stops streaming content-provider replies once it believes its listening socket is gone. Here it never listens, so svr_sock_ would read as invalid and file replies would be cut off. I'll subclass Server as a private Router that sets svr_sock_ to 0 and exposes process_request. For POST pages I switch to the ContentReader overload, so the body is taken directly instead of through the library's size-capped path. That is acceptable because the front already bounds the body size. A multipart body is read through and discarded, since pages only read url-encoded forms. RunPage therefore takes the body as a parameter, and GET pages pass request.body.

Everything else follows from this. Port now comes from the front, so the collect handler and RunPage call Port() instead of the removed m_port. Start and Stop delegate to the front, and the listener thread, the atomics, the sys/socket include and the sleep loop all go. In the header, m_front is declared last, so it is destroyed first and its workers stop before the router and the callbacks they use go away. The destructor still calls Stop. I also keep the router's keep-alive settings in line with the front's, though the front probably governs them in practice.

Tests should cover several things. Several idle kept-alive connections must not delay a fresh request. A url-encoded POST well over 8 KiB, but under the payload limit, must reach the page body intact. A multipart POST must still get a reply. A large file served through a content provider must arrive in full. A connection must close after the last allowed request. Port() must report the real port after Start with port 0, and Stop must return promptly while connections are open.